On startup, the sweep of pending entries from earlier boots drops an entry from the state list as soon as its file is deleted. The deletion itself may not be on the disk yet. After a power cut the file could come back with no entry left to find it. An entry should leave the list only once its deletion is durable.

Right now DeletePendingFromEarlierBoots goes through the entries inside UpdateStateList. For a Recorded entry from another boot it calls DeletePath, and it counts success or ENOENT as deleted. It then leaves the entry out of `remaining`, so the rewritten list forgets it. The removal of the name lives only in the folder's metadata until that folder is flushed. If the list update reaches the disk first and power is then lost, the file is back and nothing points at it. My plan is to collect each successfully deleted entry in a separate vector. After the main loop I flush that entry's folder with the new Folder::Sync. Only if the flush returns 0 does the entry stay dropped. Otherwise it goes back into `remaining`. The next start then finds the file missing (ENOENT) and drops it, so a failed flush just delays cleanup. Sync already treats EINVAL as flushed, so file systems with nothing to flush behave as before.

The sync runs once per deleted entry. Entries that share a folder reopen and flush it again. That is redundant but correct, and batching by folder could come later. `result.deleted` still counts those entries even when they are kept, which is probably acceptable. A test should check three things: a deleted entry whose folder syncs leaves the list, one whose folder cannot be opened or synced stays, and a later sweep with the file gone drops it.